The layer's log can only print to stdout. A caller has no way to catch or redirect its messages. The game, for instance, wants to turn a failed asset load into one line of its own that names the file. I want raylib's SetTraceLogCallback so messages at or above the current trace level go to the caller instead of being printed. Passing null should restore normal printing.

Today TraceLog checks rlp::LogEnabled and returns early for a null text. It then writes the level prefix and the vfprintf-formatted text to stdout, followed by a newline, and nothing can intercept that. I'll match raylib's shape. That means a TraceLogCallback typedef taking the level, the unformatted text and a va_list, plus a SetTraceLogCallback setter stored in a file-level pointer. The header then needs stdarg.h. In TraceLog I'll do va_start before the prefix is written. If a callback is set, it gets the args, then va_end and return, so nothing reaches stdout. Otherwise the existing printing path runs. The level filter stays ahead of all this, so the callback never sees messages below the threshold. Handing over the raw format and args, rather than a formatted string, keeps raylib compatibility and lets the receiver format however it likes.

The window-less test should pin several things. With the level set to LOG_WARNING, an info message is dropped. Warning and error messages reach the callback with their numeric levels and their arguments intact. While the callback is set, nothing is printed. After SetTraceLogCallback(nullptr), a warning prints "WARNING: printed 8" again. The test captures stdout to check that, and afterwards resets the level to LOG_INFO so later tests are unaffected; the callback was already cleared before that last warning. Because the lambda has no captures, it converts to a plain function pointer, so it writes to a global vector.